When the graph page makes a picture on white, prints, or saves a metafile, it reaches into the chart's internals to swap backgrounds and set up vector painting itself. Afterwards it restores the colour from the program settings, not from the look the chart was last given, so the chart can come back in the wrong colour. The chart should handle going white, returning to its own colour, and drawing onto a printer or metafile.

Today ApplyLook sets the background, the axis rect and the legend brush from look.BackColour but keeps no record of it. GraphPage::SetBackground repeats the same three calls and, when leaving white, uses ToQColor(s.ChartBackColour) from station_.Settings. If the applied look and the settings ever disagree, a picture or a print leaves the chart in the settings colour. Picture is const and uses const_cast to get around that. BitBtn4gClick and SaveEmf each build a QCPPainter, set pmVectorized and pmNoCaching, and call toPainter. I will have the chart store the colour from ApplyLook in a backColour_ member and put the three background calls in one private helper. A public ShowOnWhite then switches to white or back to that stored colour, and PaintOn wraps the painter setup and returns false when begin fails.

The page then calls these, and Picture and SaveEmf lose their const, which changes the page header. The printer path still has to return to the stored colour and replot when painting fails, and still report the failure. SaveEmf ignores PaintOn's result and relies on device.Save to report errors. That probably needs a look. A test should check that after Picture(true) the background matches the applied look rather than the settings, and that printing leaves it the same way.